Legacy section files are accepted even when they contain a layer that no section holds. Such a file should be refused with a clear message, naming the problem and saying the file cannot be read, before anything is built from it. This should apply to every legacy reading path: native, labelled text and predecessor imports.

Today FinishNativeRead goes straight to renaming the legacy bar and transverse bar titles, clearing the modified flag and reporting non-finite values. It never asks whether a layer ended up outside every section. The labelled text Finish returns nothing and validates the beam at once. The predecessor import returns whatever ImportPredecessorSection gives it. So a bad layer gets through quietly on all three paths. I want one shared check that wraps the model's UnheldLayerText. It returns LegacyRead when there is no problem, and otherwise LegacyRefused at the current offset with " The file cannot be read." appended to the text.

In the native path I call it first in FinishNativeRead, passing source.Offset(). If the result is not a read, I return it before the renaming and SetModified run. The labelled text Finish now has to take the line count and return a LegacyReadResult. It shows the message there and returns before Validate, so callers must be updated. The predecessor path checks only after the import succeeds.

A test should load a file of each kind with an unheld layer and pin down three things: the refusal, its offset, and that nothing further was done to the beam.